Arguments handed to screens are built and read through raw string keys with loose types. A test builds a topic page from a JSON object plus a separately attached "delegate" object, and reads "index" and "imgUrlStrs" out of an untyped values map. A misspelled key or a wrong type goes unnoticed until runtime. Screen arguments should be named and typed in one shared place, so that building and reading them is checked by the compiler and consistent across tests and screens.

Today the topic-page tests build a PostViewController's arguments as ScreenArgs from a Json object with "postId" and "index". They then chain .with("delegate", weak_ptr<PostViewControllerDelegate>). The picture-viewer factory reads args.values["index"] and args.values["imgUrlStrs"] by string and compares them as JSON. Nothing ties the name "delegate" to PostViewControllerDelegate, so another screen taking a SubReplyDelegate under the same word can't be told apart. A typo in a key just reads back a default. I want these tests to construct and read arguments through the typed keys in core/ScreenKeys.h. That means keys::postId, keys::index, keys::postDelegate and keys::imgUrlStrs, with a brace list of key(value) pairs for building and args.get(key) for reading. Per-call casting at each site stays the weak spot the keys are meant to remove.

This test file needs to include ScreenKeys.h. Its two call sites switch to the new style: the failed-load page construction and the LookPictureVC factory. The test should still pin down the same behaviour as before. Index 0 and two image URLs reach the viewer, and the delegate reaches the page. get(keys::imgUrlStrs) probably returns a container, so .size() still works, but I should check that its type compares cleanly with 2u. Other test files and the screens themselves move to the keys too.